Changing the drawing's resolution, for example when the window moves to a screen with a different device pixel ratio or the page is resized, redraws the whole picture in one go. At high resolutions that means clearing millions of pixels and replaying every recorded drawing call. This takes longer than a frame, so the page stalls. The redraw should instead be spread across frames, within a per-frame time budget. The old picture should stay on screen, at its old resolution, until the new one is complete. Anything drawn in the meantime must still end up in the final picture.

Today `setRatio` does everything at once. It recomputes `width_` and `height_` and fills `pixels_` with zeros for the whole new size. It resets `drawing_`, moves `history_` out, replays every call onto `*this`, and marks the whole canvas as changed. None of that can be interrupted. The old pixels are gone as soon as it starts, so stopping halfway would leave a half-drawn picture on screen. That rules out making the existing in-place path resumable. The old picture has to stay intact while the new one is built somewhere else.

So I'll build the new picture as a second `Canvas`, held in `next_`, and count how many history calls it has received in `redrawn_`. `beginRatio` creates it. `redraw(deadline)` advances it and returns whether more work is left. When it is complete, I move it into `*this` and set `changed_` to the full rectangle. `setRatio` becomes `beginRatio` followed by a redraw with `time_point::max()`, so synchronous callers keep their behaviour. The work comes in two phases:
- **Clearing.** The new canvas must not zero its buffer in its constructor, so a private constructor tagged `Uncleared` only reserves space. `cleared(deadline)` then grows the buffer with zeros in slices of 1<<20 pixels. The public constructor clears fully with a max deadline, so ordinary construction is unchanged.
- **Replay.** Calls are replayed in batches of 1024. This needs a range form of `replayOnto` on `RecordingSurface`, which I still have to check exists or add.

In both phases I read the clock only after a slice, and only if work remains. An already-passed deadline therefore still makes progress on every call and never spins without advancing.

Holding a `unique_ptr<Canvas>` removes the implicit copy operations, so I need them written out. A copy should be the picture as it currently stands. It should not carry an in-progress redraw: that redraw belongs to the original to finish. So the copy constructor copies everything except `next_` and `redrawn_`. Copy assignment goes through a temporary and the defaulted move.

Drawing during a redraw is the awkward case. I could record new calls into both canvases, but `setScaleMode` prunes `history_` when a run begins. If that happened mid-replay, `redrawn_` would no longer match the history. The simpler rule is that `setScaleMode`, `setDrawWidth`, `Line` and `Circle` first call `finishRedraw()` if `redrawing()` is true, and then proceed as before. A frame where the user actually draws during a resize may be slow, but the picture stays consistent. Calling `redraw` with nothing pending just returns false.

Callers change too. The Qt-side wrapper needs to forward `beginRatio`, `redraw`, `redrawing` and `ratio`. In the web page, `canvas.ratio()` now lags behind the ratio the window was just given. So the page should keep its own `ratio` for `stateJson`. "resize" should only begin the redraw, and a new "redraw" call should advance it with `now() + window::frameBudget`, to be called once per frame until it returns false.

Tests should pin down the following:
- Repeated `redraw` calls with an already-expired deadline eventually finish.
- The result is pixel-identical to a synchronous `setRatio`.
- Until the redraw finishes, `width()` and the pixels keep their old values.
- A line drawn mid-redraw appears in the finished picture exactly as it would have after a synchronous redraw.
- A copy taken mid-redraw reports `redrawing()` false and holds the old picture.
- `takeChanged` covers the full new size only once the redraw has completed.